The voucher benchmarks repeat the same loop five times. Each one builds the options, takes the shared company's connection, selects the transfer rows, derives the voucher lines for its target and writes the result. Only the writer and the target differ. Any change to how a voucher benchmark is measured has to be made in five places, and they can drift apart unnoticed. I want each benchmark reduced to what sets it apart. They should still time exactly the same work, so results stay comparable with earlier runs. The three text formats and the two workbook formats should each go through one shared loop.

Right now BM_LucaVoucher, BM_MikroVoucher and BM_LogoVoucher are the same body apart from two things: which text function they call (lucaVoucherText, mikroVoucherText or logoVoucherText) and which VoucherTarget they pass to deriveVoucherLines. Each one selects the rows with selectTransferRows, derives the lines, encodes the text with toWindows1254, and passes the byte count to DoNotOptimize. BM_NetsisVoucher and BM_FourColumnVoucher share a second shape. They open a QTemporaryDir outside the loop, and inside it they build an XlsxWorkbook, write the voucher and save it to a file. In every case the company is built outside the timing through company().connection().

The cause is plain copy and paste. Two families with fixed steps are written out five times. So I am adding two helpers. benchTextVoucher takes the state, a writer and a target. benchWorkbookVoucher does the same for the workbook path. Each benchmark then becomes a single call. The timed work inside the loop does not change: same row selection, same derivation, same encoding or save. That keeps the numbers comparable.

For the text writers a plain function pointer is enough. All three take the lines and the options and return a QString, so a TextWriter alias fits them without any adapter. The workbook writers do not all have the same signature. writeNetsisVoucher takes the options, but writeFourColumnVoucher takes only the book and the lines. I could give the four-column writer an unused options parameter. That would change its API just to suit a benchmark, so I would rather adapt it locally with a lambda that ignores the options. I'm using std::function for that parameter, which accepts the function and the lambda alike. A captureless lambda would also convert to a function pointer. std::function costs an indirect call per iteration, but that is tiny next to building and saving a workbook. writeNetsisVoucher probably takes a WorkbookWriter&, with XlsxWorkbook deriving from it, which is what lets it bind. I need to check that when it compiles. The Zirve target stays with the four-column writer, as before.

One small behaviour change: each workbook benchmark used to save under its own name, netsis.xlsx or sentez.xlsx. With one helper they both save as fis.xlsx. Each benchmark call makes its own QTemporaryDir, and the file is overwritten every iteration anyway. So the name has no effect on timing or on whether the benchmarks collide. The workbook path still does not call DoNotOptimize, just as before. Saving to disk is a visible side effect the compiler cannot drop. The "built outside the timing" comment now appears only once, in the text helper. The workbook helper uses the same company() call, so the setup stays untimed there too.

I need to add <functional> for std::function. The benchmark registrations further down should need no change, since the five BM_ functions keep their names and signatures. TextWriter and WorkbookVoucher live in the anonymous namespace, next to the helpers.

To verify, the benchmark binary should still build and list all five benchmarks under their old names. Each should run to completion. The workbook runs should leave a readable file in the temporary directory during the run. Per-iteration times should be about the same as before the refactor. A large shift would mean the shared loop is doing different work from the old copies.